Many fuzz targets and tests feed a single entity a hand-built save record, and each one builds the payload itself: the key and a zero byte, a 4-byte little-endian length, then the record, all loaded through SaveLoadSystem. These copies have already drifted in form. I want one shared way to do this so the framing stays consistent and the harnesses stay short.

In this fuzz target, the panel is fed the fuzz input as a record. The code builds a vector from CDialogSpyGamePanel::kEntityKey plus a zero byte, pushes the size's four bytes low to high, and appends the data. It then opens a SaveLoadSystem with BeginLoadPayload(payload, 1, "fuzz"), calls LoadEntity on the panel, and calls Finish. The same block appears almost word for word in the DialogMessage, TipEvents, Investigation and SpyMain harnesses and in two test fixtures. Some copies return whether the load worked and others ignore it, and the TipManager copy is written differently.

I'm putting this framing in a small header helper, save_blocks::loadRecord, taking the entity, key, data pointer, size and load name. This target drops the result, as it does now. I'm keeping the existing framing and header exactly as they are rather than changing SaveLoadSystem, so the shared helper changes none of the byte layouts the copies build today. What needs checking: key handling has to keep the terminating zero, and an empty record has to yield a zero length. I keep the save_load_system include because other code in this file may still use it.